When the built-in default map can't be loaded (on File New, or when opening a map that uses the default map), the map view ends up pointing at a picture that has already been freed. A failed resource load should keep the current picture, just as a failed file load does, and the default-map failure path should be testable.

Right now LoadFromResource resets m_pBitmap before it tries to open the resource. If the open fails, the previous QImage is already gone, while views that took a pointer to it probably still hold that pointer. LoadFromFile already promises that on failure the previous picture, its size and palette stay. The fix is to drop the early reset and rely on the shared Load path to swap the picture in only once the replacement is complete. Clearing callers' pointers on failure would be the other option, but it would still leave the view with nothing to paint. Resetting only in the success branch is also open, but it means nothing more than letting Load do the replacement.

To reach this path without a broken build, I add a static SetResourceFailureForTesting switch that makes every resource load fail with kErrorResourceNotFound. The bitmap test should check that GetBitmap() returns the same pointer after loading id 999 fails. The view test should check that after IDS_CANNOT_LOAD_DEFAULT the previous picture is still painted, and that starting with no picture at all paints the dark palette colour.